Right now, data read during one opening of the serial port can still reach the application after CloseComm has returned. If bytes arrive and are posted while the main thread is busy, closing and reopening delivers those stale bytes to the handler as if they belonged to the new session. Under heavy incoming traffic, reads made after the close began can also leak through. The wanted behaviour is that once CloseComm returns, nothing from that opening is delivered, its queued buffers are released rather than leaked, and the next opening receives only its own bytes.

The existing test, NotificationsPostedBeforeCloseAreDeliveredAfterIt, locks in the opposite contract. It writes "CONNECT", sleeps 700ms so the chunk is posted while no events are handled, closes, reopens, and expects "CONNECT" to be delivered after the reopen. So a notification already queued for the main thread survives CloseComm and is handed out under the next opening. That is confusing for callers, who can't tell old bytes from new. I want to invert it: anything that belongs to an ended opening is discarded, and the buffer it carried is freed.

The receive side probably needs a per-opening identity, such as a generation number, so that when the main thread takes a posted chunk it can tell the chunk came from an opening that no longer exists, free its block, and skip the handler. There is also a race where the reader has finished a read just as the close starts, and that chunk gets posted after the close. The same stale check has to cover it. One apparent fix is to drain the message queue inside CloseComm, but that doesn't catch posts made after the drain. Tagging each chunk at read time and checking the tag at delivery handles both cases. A hang-up request can still legitimately arrive after the close, because the reader may meet the close between reads. That request must stay harmless and carry no data.

The test should pin down three things. After the close, LiveBlockCount equals its value before the opening, so the undelivered block is freed. After reopening, the only chunk recorded is "again". The third part is a flood: a thread writes a 4096-byte Pattern to pty.master() in a loop while the port is opened and closed 200 times. Each time I wait for some data, close, then Pump 2ms and count any extra data events. The count of late events must be zero. The new test needs unistd.h for write and atomic for the stop flag.